The line trace only sees the bytes the session sends through TFormComm::Send and SendSecret, and the bytes that reach the main-thread RxBuf handler. Bytes written to the port by anything else, such as the file transfer, never show up. Bytes read directly, or delivered early by the event thread, show up late or not at all. That makes the trace incomplete and out of order just when it is needed for debugging a unit. The trace should see every byte the port writes or reads, in the thread that moves it, before anyone else acts on it. The password must still be marked secret.

Today TFormComm feeds its TLineTap by hand. Send and SendSecret call Sent or SentSecret before WriteText. SpComm1RxBuf calls Received in the main thread before queuing the text. The port knows nothing of this. A WriteBuf from another caller is invisible to the tap. So is a ReadBuf by a caller that reads the device itself, and so is a batch the event thread reads in DeliverEarly and hands to early receivers. Those receivers can react to the bytes before the trace has them. The cause is that the tap sits above the port instead of at the single place bytes pass.

So I want a tap at the port level. TSpCustomComm gets a shared slot, held beside m_early, and each line gets a copy, the same way Early does. That way the event thread of an opening can reach it after the port lets go. WriteBuf reports before it looks at the line, so a port without a device still shows the bytes. A far end played without a device answers them, so the trace must see them. For the same reason, the `count <= 0` guard moves up so empty writes are not reported. ReadBuf reports what it read, and DeliverReceived and DeliverEarly report before early receivers. With no tap set, each of these costs one atomic check. The destructor clears the slot next to m_early->Clear(), so an event thread that is still ending cannot reach a tap that outlives us.

A plain atomic pointer would be cheaper, but then SetLineTap(nullptr) could return while a call into the old tap is still running. The call is therefore made under a mutex that is taken only while a tap is set. Set takes the same lock, so replacing a tap waits for in-flight calls to finish. The lock also keeps calls from different threads apart. TFormComm then becomes the ISpLineTap. It tells the password apart with a thread_local flag that SendSecret sets around its write, and it clears the port's tap before swapping its own and in its destructor.

A test should write from a second thread and check that Sent sees the bytes. It should check that SentSecret fires only for SendSecret's bytes, that bytes from an early delivery reach Received before the early receiver, and that a write with no device is still traced. It should also check that SetLineTap(nullptr) blocks while a tap call is in progress.